The settings and contact-cache types still carry opaque prefixed names: TConfig, TMail and TDM. They tell a reader nothing, and they clash with the naming used everywhere else in the codebase. The settings type should be named for what it is, and so should its mail section and the contact lookup cache. Every caller, including the CLI settings tests, should then use the clearer names. Behaviour must not change at all: defaults, password descrambling and the printed entries stay exactly as they are.

The settings header declares class TConfig, whose Mail member is a TMail. It is constructed from an app path and an optional SecretStore. SettingsEntries takes a const TConfig&. The CLI settings tests build a TConfig directly in three places. The first compares the default entries. The second checks that a scrambled EMailPasswordHex reads back as the plain password. The third loops over passwords that go through the scramble command. I am renaming TConfig to Settings and TMail to MailSettings, and the contact cache TDM becomes ContactCache in its own header. Because of that, every construction site has to follow: these tests, the secret-service tests, the help-file test, the contact lookup tests, the registry search tests and the relay tests. The TDM callers also need the new include.

I am doing a plain rename and not adding typedef aliases. Aliases would leave two names for one type and would let the old names creep back in. A straight rename keeps a single spelling that the compiler enforces. Other users of the old names across the project still need a search. The constructor signature and defaults stay the same, so the tests need no new assertions. They have to compile and give the same results: the same default entries, the masked password line, and the round-trip of every scrambled password.